The launch's ready report counts from when the process was created, but that moment is currently worked out from the kernel's start ticks. Those ticks are coarse and are combined with a boot time derived from two clocks, so the result carries rounding and can even land after "now". The report should instead count from a precise start taken from the program itself, captured as early as possible and before any library code runs. It must never be later than the first reading taken in main.

Today process_created_ms reads the process start ticks, divides them by sysconf(_SC_CLK_TCK), and adds that to a boot instant computed from CLOCK_REALTIME minus CLOCK_BOOTTIME. That stacks a tick-grained start time onto a boot time read from two separate clock calls. The existing test even allows the value to sit 20 ms past now, and its comment puts the ticks at 10 ms. That slack is the imprecision I want to remove. A start that can come after the run_started reading in main makes the ready report's durations misleading.

My plan is to record the wall-clock time myself, as early as the process can run code. An entry placed in .preinit_array is called by the dynamic loader before every library's constructors and the program's own, so that is earlier than a static constructor would be. At that point nothing is initialised, the sanitizer runtimes included. The function therefore does nothing except call clock_gettime, is marked no_sanitize for address and undefined, and writes one global before any thread exists, so it needs no synchronisation. If clock_gettime fails or the seconds are negative, the global stays 0 and program_started_ms returns nullopt. The unistd.h include is then no longer needed.

Both callers switch to program_started_ms, and the comment in the headless main is reworded to match. The test should require a value, require it to be no later than now with no slack, and require it to fall within the last hour.